After a conversion the main window shows nothing but the XML document filling the whole central area. A user checking a road cannot see the alignment in plan, the design profile, or what the geometry check found about it. To relate any of these to the XML they have to search the text by hand. The converted view should also show the plan, the profile and the check's findings beside the document. Clicking an element in the plan, a point in the profile or a finding in the list should select that part's XML and scroll it into view. That way problems can be traced straight to the text.

Today createView puts a GradientBackground and a DocumentView directly into the QStackedWidget m_pages. convert switches the stack to m_view, and backToIdle switches it back to the background. The converted page is therefore the document alone. ConversionOutcome carries the result, the document text, the positions and a loader. There is nothing in it that a drawing could be made from once the worker has finished.

The converted page needs to become a horizontal QSplitter holding the document on the left and a tab widget for the plan, profile and findings on the right, with equal stretch factors. The stack then switches to the splitter. The DocumentView stays the context-menu and focus target, so those connections keep pointing at m_view. The header gains m_converted and m_roadViews, plus accessors for the test.

The hard part is where the picture comes from. In the worker, conversion.convert produces the result, and right after that outcome->result->terrain is reset to save memory. So the picture has to be built from *outcome->result before that reset, or its terrain points would be lost. Building it in the worker also keeps the thinning of a large terrain model off the GUI thread. I carry it as a shared_ptr<const RoadPicture> in the outcome and hand it over in the completion handler next to m_view->show. I use a shared pointer rather than copying into each view, because the plan and profile views probably both hold it.

Clearing matters too. When a new conversion starts, and in backToIdle, the views get setPicture(nullptr) so a stale road is never shown next to an empty or new document.

Picking goes through one signal, partPicked(FindingPart, index), wired to a new showPart. It returns early if there is no m_result. It asks for the document range of an element, or of a profile point. Profile points only make sense when m_result->alignment.profile exists, so without a profile the range is nullopt and nothing happens. The range is in the Windows-1254 document, so both ends go through m_positions.utf8Position before SCI_SETSEL. I set the anchor at the end and the caret at the beginning, so the caret sits at the start of the part. Then I put the caret's line two lines below the top with SCI_SETFIRSTVISIBLELINE. I clamp it at zero with std::max on long, which needs <algorithm>, so a part near the top of the document does not ask for a negative line.

The existing conversion test asserts that the view fills the central widget. It now has to check only the height, plus that the road views are visible and aligned with the view. A new test should convert a road whose end is moved 10 cm so the check reports two findings. Clicking on a curve in the plan should select a whole Curve element with the right staStart. Clicking at a profile point should select exactly its ParaCurve line. Choosing the second finding should select the element at the expected station.